The plugin framework's core types still carry an "I" prefix (IMidiEvent, IEffectParameter, IEffectBase, IEffectIdentity, IEditorView, IMidiEventQueue), even though they are concrete structs and classes rather than interfaces. The prefix misleads readers. The VST adapter and the instrument code should use the framework's renamed types so the project builds consistently and reads clearly.

The VST adapter builds a MIDI event for every incoming VstMidiEvent in DeliverEvents, filling in offset, status, data1 and data2. It also fetches parameter pointers from the instrument in VSTSetParameter and VSTGetParameter. All of these spell the framework types with the old "I" prefix. The framework is dropping that prefix because these types hold data and behaviour, such as message fields or SetFromNormalized and ToNormalized, and are not pure interfaces. Once the old names are gone, every use has to follow or the build breaks. This is a plain rename with no change in behaviour. I will not keep aliases for the old names, because a half-renamed codebase would keep the confusion alive.

The same substitution runs through Kestrion (kIdentity, the TakeDue lambda, TakeLearnedController), Synth and its header (base class, constructor, ReceiveMidi, EventQueue, HandleOptionCommand, RunCommand), and the dispatcher's Lock and parameter uses. I still need to search for any remaining uses, for example in the framework headers and tests. For testing, a clean build is the main check. An existing parameter round-trip or MIDI-delivery test should pass unchanged.